Every fill of kWriteBehindFrom bytes or more gets a second writer thread today, even when other fills are already running or waiting. Every core is busy then, so the extra thread only adds context switches. Large fills should use that thread only when a core would otherwise sit idle. Tests must still be able to force the thread so they always exercise it.

Right now FillOldestWaiting passes job.size >= kWriteBehindFrom straight to FillNewFile. Any large entry therefore gets a WriteBehindSink thread, however busy the pool is. That thread pays off only when this fill is the sole work left: nothing is in waiting_ after the pop, and unfinished_ counts just this job. Otherwise the other fills keep the cores busy, and the extra thread only adds switches.

So I compute the decision while the lock is still held, before unlock. It has to read waiting_ and unfinished_ consistently with the pop. I'm assuming unfinished_ still counts the job being started, so 1 means "only me"; I should check where it is decremented. The catch is tests. Whether the condition holds depends on thread timing, so a test aimed at the writer thread could miss it. I'm adding a FillFaults hook, WriteBehindEveryLargeFill, defaulting to false, and having the test's fault set return true. The test should then show that a large fill still takes the write-behind path, and that its failure handling holds, however the scheduling falls.